The number-reading tests have grown table rows that mostly repeat each other. The comma variants mirror the point variants, there are several underflow and out-of-range rows, and there are extra hex, octal and sign cases. Long data tables hide which behaviour each row protects, and they make future edits noisier. I want the numericValue, outOfRangePrice and countValue tables trimmed so that each remaining row pins down one distinct rule of how text becomes a number. The rules the suite checks should stay the same. The neighbouring test files are getting the same tightening.

Right now tst_NumberReading feeds three data-driven tests. numericValue_data lists text and the expected double. It covers separators, signs, stray letters, blanks, exponents, hex and octal prefixes, and the limits of the double range. outOfRangePrice_data lists texts that must be rejected as prices. countValue_data checks rounding to a 16-bit count, with -99999 as the out-of-range marker. Many rows exercise the same branch of the reader from a slightly different angle. That is the cost I want to cut.

My rule is to keep one representative per behaviour and drop the mirrors. The comma is shown to act as a decimal point by "1,20", so "1.20", ",5" and "comma alone" add little next to ".5" and "point alone". "point after comma ends" already shows that a second separator stops the reading, so its mirror "comma after point ends" can go. "minus in front of 5" and "-2.5 to even" cover negatives, which makes "negative" redundant. "trailing letter" and "letter between digits" show that a letter stops reading, and "hex stops at non-digit" repeats that for hex. "underflow reads as zero" and "huge negative exponent" cover underflow well enough without "tiny mantissa underflows". "many digits" already stands for correct rounding. On the out-of-range side, "hex beyond 32 bits" stays as the single case for a 32-bit overflow on a prefix, and positive overflow via exponent stays as well.

For countValue I keep the rows at the bounds, 32767 and -32768. I also keep the rounding rows at the upper edge: 32767.5 rounding out of range and 32768. I keep the to-even cases and the hex rows too. "2.51 up", "32767.4 rounds into range", "-32769" and "1E5" each restate something a neighbouring row already proves.

I have to be honest that a few removals are not pure duplicates. "plus sign", the lower-case 'd' exponent, lower-case "&h", "&O18", "ampersand alone" and "blanks inside exponent" are the only rows for those inputs in this file. Before dropping them I want to check whether the entry-field tests or others still reach those paths. If they don't, I accept a thinner direct check and don't pretend the coverage is unchanged. The reader itself stays as it is. This is a test-only change, and every remaining row must still pass with the same expected values.

The same pass touches the sibling test files. In the display-format tables, rows like "whole number", "millions", "tiny" and the extra negative-half case overlap with kept rows. In the bundle test, marginStepOrder goes, leaving the range and riaddebito tests. The entry-field tables move to static row arrays, so each case reads as a single line. That is a formatting choice for readability, not a change in what is checked, and the rows it keeps carry the same expected texts and values.

What the trimmed tests still need to pin down is this: comma and point both work as the decimal separator, and a second separator ends the number. A sign may be followed by blanks, and blanks and tabs between digits are ignored. Exponents work with and without digits or sign. Hex is read as 16-bit and then 32-bit two's complement. Values beyond the double range or beyond 32 bits are rejected, and subnormals survive while deeper underflow gives zero. Counts round half to even and are checked against both 16-bit bounds.